The window tests for the launcher's backdrop are slow, and much of their pixel code is copied across test files. Each one has its own way to grab the window, compare two pictures, find where two grabs differ, check a picture at a place and save a screenshot, and some of these assume three bytes per pixel. Saving a full-window screenshot for every hover and pressed look takes most of a window test's time. The tests should share one set of picture helpers and run noticeably faster. Their outcome and the screenshots a reviewer looks at should stay useful.

Today the backdrop test file carries its own picture helpers. `grab` reads a rectangle of `backdrop()->window`. `same_pixels` compares two pixbufs using each one's channel count. `difference_box` formats the box of differing pixels as a string such as "x0,y0-x1,y1" or "none", and `inside_box` parses that string back with sscanf. `save` writes a PNG into the build tree's screenshots directory. The translations and focus tests have near copies of the same code: their own grab, `pixel`, `same_pixel` and `shows_picture`. `difference_box`, and the focused-mark loop in the first-paint test, step by `x * 3`. That silently assumes an RGB grab with no alpha channel.

The shared test support file is gaining `grab(window, x, y, width, height)`, `same_pictures`, `shows_picture` and `save_screenshot`. Judging by their use, `pixel_at`, `same_pixel`, `changed_between` and `lies_inside` live there too. I'll move this file onto them. `grab_window` becomes `grab(backdrop()->window)`, since a grab without a size takes the rest of the window. `shows_file` becomes one call to `shows_picture`, which loads the file and grabs exactly its size. The focused-mark loop will use `pixel_at` and `same_pixel`, so it no longer depends on a fixed stride of three.

The box-as-string round trip is the clumsy part. I'll replace `difference_box` and `inside_box` with `changed_only_inside`, which takes the `Geometry` from `changed_between` and asks `lies_inside` about the rectangle. One edge case has to survive. The old `inside_box("none", …)` failed at sscanf and returned false, so "nothing changed" counted as a failure. A hover that paints nothing must not pass. I keep that by requiring `changed.width > 0`, which probably means the empty result has zero width; I still need to check that against `changed_between`.

The time goes mostly into PNG encoding. The shared `save_screenshot` uses the least compression because the default takes most of a window test's time. Even so, saving the whole window twice per button, at every scale, is wasteful when only the button's rectangle differs from "window". So for the hover and pressed looks I'll save a subpixbuf of just the button's rectangle, `at`, and unref it afterwards. The plain window, scale and first-paint screenshots stay whole. The header comment will say that a button's screenshots are of its rectangle. A subpixbuf shares memory with its parent, so no extra copy is made. It holds a reference to its parent, so it need not be released before `over` and `pressed` are.

In the pixel-for-pixel scale test, a local pixbuf is named `backdrop`, which shadows the `backdrop()` function within that lambda. I'll rename it `painted` so later uses of `backdrop()->window` in the same scope resolve correctly. The light and animation test switches to `grab(backdrop()->window, …)` and `same_pictures` with the same rectangles as before, 400,0 160×45 for the light and 246,148 64×64 for the animation. The per-button comparisons in the scale test change the same way. Beyond this file, the translations test drops its own `shows_picture`, and the focus test renames its `grab(WindowRect)` to `grab_at` so it does not collide with the shared `grab`.

What the tests check should not move. The printed lines ("%s %d %d %d" per button, "frame", "light", "covered differs=… repainted=…", "size=… backdrop=…", "looks …", "focused … mark …") keep their wording, so the expected strings stay put. Each still pins down the same things. Each look changes only its button's place. The animation frame and the light change only theirs. Covering the window and uncovering it repaints exactly what was there. At each scale the window matches the scaled backdrop, and at every scale but 1.5 each look's file. A rerun should give identical expectations and hover and pressed PNGs the size of each button, and it should finish noticeably faster.